Memory use grows over a long session of moving between screens and does not come back down, even though only one screen is shown at a time. The application should hold roughly what the current screen needs, so that long-running sessions stay lean.

SetUpApplication installs the journal log sink and fonts, then resets the platform app. Nothing in it bounds Qt's shared pixmap cache. The style stores a rendered picture for every button size and state it has drawn, and loaded images go into the same cache. Its default limit is 10 MB, so over an afternoon of screens up to 10 MB of pictures that are no longer shown stays resident. I could try to evict entries when a screen is torn down, but the cache has no notion of which screen an entry belongs to. Lowering the cap once at startup with QPixmapCache::setCacheLimit is simpler. The limit is in kilobytes, so 2048 gives about 2 MB, which should be about one screen's worth. The cost is that returning to an earlier screen re-renders some buttons. That seems acceptable, though I should check that scrolling a dense screen doesn't thrash the cache.

Capping the cache alone does not return memory to the system. glibc raises its mmap threshold each time a large block is freed, so later pictures land in a heap that never shrinks. The entry point therefore also needs a fixed M_MMAP_THRESHOLD, guarded by __GLIBC__. A unit test can't easily check resident memory. The most a test can pin down is that QPixmapCache::cacheLimit() reports the new value after setup, plus a soak run cycling through screens to see whether memory levels off.